The particle screen and the main menu each run their own frame loop: they poll events, clear the screen, finish the frame and spin until the global screen state changes. This per-screen work is duplicated, and a screen can only run by taking over the program's control flow, which makes it hard to drive from one central loop or to exercise a single frame in isolation. Each screen should instead keep its state between frames and do one frame's work when asked. Particle placement, pausing, drag arrows and the Back button must behave exactly as they do now.

Today RunParticleScreen builds a TPhysics World and a one-window TWindowGroup holding the particle controls, then keeps a local Placing flag. It loops while ScreenState is StateParticles. Each pass calls PollEvents with StateMenu and a lambda: a button press sets Placing, and a release clears it and, if the control window is not focused, calls CompleteGesture. After that come ClearScreen, DrawPhysics with the ForcesBox and ThickBox choices, StepPhysics unless the control window is focused, UpdateWindows and DrawWindows, ReadSettings, a reset of Placing when the window is focused, the BackClicked check that sets StateMenu, DrawDrag while MouseHeld and Placing, and finally FinishFrame. RunMenu has the same outer loop, except that it passes StateQuit to PollEvents.

The problem is that the loop lives inside each screen. Polling, clearing and frame finishing are repeated, and the screen function holds onto control until the state changes. I want the driving loop in one place. Each screen then becomes three things: a state record created on entry, a per-event reaction, and a per-frame step.

For the particles, the state record holds World, Windows and Placing, and Placing must start out false. A creator function fills in the physics and windows. The lambda body becomes a free function taking the state and an SDL_Event. I keep the reaction per event rather than folding events into per-frame flags, because the existing comment promises that two clicks in one frame make two particles. The loop body, minus ClearScreen and FinishFrame, becomes the frame function. I considered keeping a generic loop helper that each screen calls with its callbacks, but that still nests one loop per screen. A flat dispatch from a single driver is simpler.

The order still matters. The event reaction reads the control window's focus as the previous frame left it, so the driver must deliver events before running the frame, and it must clear the screen before the frame and finish it afterwards. The state passed to PollEvents probably decides where a quit event leads: StateMenu from the particles, StateQuit from the menu. That mapping has to survive in the driver, and it still needs a look. BackClicked still sets ScreenState to StateMenu directly, so the driver must notice the change and build the menu's state fresh. The menu's old header comment says it is built afresh on each visit, and the particle screen probably wants the same.

Around this, the header for the particle screen declares the state record and the three functions, and the menu gets its own counterpart. The control window header moves under screen/ and the input state under input/, so widget and drawing files that included the old input header need their includes updated. The vector drawing header is now included from draw/. The old app/ frame, screens and video includes drop out of the particle screen.

Tests should pin down the following. Two press and release pairs delivered before one frame produce two particles. A press and release while the control window is focused adds no particle, and pressing on the window leaves no drag arrow. The world does not step while the window is focused. Back returns to the menu. A quit event on the particle screen still leads to the menu rather than ending the program.